The CRC32 file benchmark only measures whichever kernel the library picks automatically, which is the widest one the CPU supports. There is no way to compare the narrower CRC kernels, or the table fallback, on the same machine and input. I want an environment-variable override so each kernel's throughput can be measured and labelled separately.

Right now BM_Crc32File calls Crc32Update on the whole data.bin buffer. That function probably dispatches to the best kernel the CPU offers. The label comes from the zero-argument crc32KernelName(), so every run reports the same widest path. To benchmark pclmul against vpclmulqdq-256 I'd have to run on a different CPU or rebuild. I'll read VEXLO_CRC_KERNEL with getenv and default to Crc32Kernel::Auto. I walk through the Crc32Kernel list and pick the entry whose name from crc32KernelName(k) matches the string. I accept a match only when crc32KernelAvailable(k) holds, so a kernel the CPU lacks can't be forced. Matching on the library's own names avoids keeping a second string table in the benchmark.

This relies on a Crc32UpdateWith(kernel, …) entry point and on per-kernel versions of crc32KernelName and crc32KernelAvailable. Those probably need adding or checking in the CRC module, and Auto has to resolve the same way Crc32Update does. An unknown or unavailable name quietly falls back to Auto. The label is set from the chosen kernel, so the results show which kernel actually ran. A test should check that each name round-trips through crc32KernelName. It should also check that every available kernel gives the same CRC as the table path.